The terminal front end decides what went wrong by matching displayed wording. It compares the failed-dialog lines against the port-cannot-be-opened text, treats the exact message "Downloaded completely!" as success, and builds its failure message by cutting the retry question at the first comma. Any rewording of those user-facing texts silently changes exit codes and errors. The front end should react to what happened, not to how it is phrased.

Today TerminalUi::ShowFailed takes the FailedLines and checks whether they equal FailedLinesFor(FailureKind::kPortCannotBeOpened), just to pick kExitPort. ShowMessage string-compares the text against "Downloaded completely!" to decide between a verbose note and an error with kExitReader. AskYesNo derives its error text by taking the question up to the first comma and adding "!". All three depend on exact strings the GUI shows, so the CLI is coupled to dialog wording and needs the failed_lines header only for that comparison. I would rather not add more string parsing or shared constants. Instead the DeviceUi interface should carry intent: ShowFailed receives the FailureKind, ShowMessage receives a MessageKind (done versus error), and AskYesNo receives a ready-made failure text next to the question. The terminal then switches on the kind, prints the supplied failure when no retry is left, and drops the failed_lines include.

This changes the interface, so every implementer has to follow. DeviceDriver passes the kind straight through and tags its errors as kError. QtDeviceUi turns the kind into lines with FailedLinesFor for its dialog and ignores the message kind. The test ScriptedUi marks done messages and records the failure text. Tests should check that the completed download is reported as done, and that the retry prompt carries its separate failure text. They should also avoid calling back() on empty lists.